Choosing the cut does more work than it needs to, and the aligned scratch space it reserves is too large. Every adjacent pair is checked against the plan, including pairs that end up below the cut and are never used. Aligned offsets are also given to those pairs, which makes the shared buffer bigger. The cut should come out the same, with only the rows above it checked and counted.

Right now choose_cut walks upward from nd + 2 to n. For every row whose parent is the row just below it, it calls pair_as_planned. A failing pair raises cut to that row. A passing pair gets an offset in p.aligned and adds its length to al. Cut only ever moves up, to the highest long row or the highest failing pair. So every pair at or below that final cut is checked for nothing, and its offset is wasted, which inflates p.al. Offsets are also set before the while loop that pushes cut up through chained parents, so rows swallowed by that loop keep slots too.

I am going to scan from the top down, from n to max(cut + 1, nd + 2), and stop at the first failing pair. That pair is the highest one, so cut ends up the same as with the old max, and nothing below the long-row cut gets checked. Offsets are then given out only after the chain extension and the cut >= n - 1 early return. They start at cut + 2, because a pair at row cut + 1 would reach down into row cut, in the cut part; the while loop has already made sure row cut + 1 does not hang off row cut. One side effect: on a false return, p.aligned is no longer touched. I need to check that no caller depends on it being reset in that case. That start point also skips the old nd + 2 bound, so I need to check whether cut can fall below nd. A test should check that p.cut stays the same on inputs with long rows and failing pairs, that p.al only covers pairs above the cut, and that offsets below cut + 2 stay -1.